The column translator encodes and decodes cells with two separate switch statements, one in AppendEncodedCell and one in AppendDecodedCell, each branching over every ColumnType. Each type's encode and decode rules are therefore split across two places. Adding a column type, or renumbering one, means editing both switches and keeping them in step by hand, and nothing catches it when they drift apart. I want each type's encoding and decoding defined together in one place. Unknown types must keep today's behaviour exactly: they write no bytes and show no text.

Today AppendEncodedCell works out the column width with WidthOf and switches on column.Type. Packed, Thousandths, Text and Hex go to their Encode* helpers. Binary is handled inline as EncodeBinary(StrToInt64(cell), width, record). AppendDecodedCell switches the same way. Two of its cases are inline: Binary appends UnsignedDecimal(bytes) and Hex appends BytesToHex(bytes). Both switches have a default that does nothing. So the mapping from type to behaviour is written twice, and the Binary and Hex cases don't even have the same shape as the others.

I plan to pair the two directions in one small struct of function pointers, one for encode and one for decode. A constexpr std::array of five entries, indexed by ColumnType, holds them. The odd cases become small named functions with matching signatures: EncodeBinaryCell wraps the StrToInt64 conversion, and DecodeBinary and DecodeHex do the text appends. A virtual class hierarchy, or a map keyed by type, would be heavier than five fixed rows need. A single switch that returns a pair of functions would still leave the order unchecked. Indexing the array by the enum value is only correct if the values really are 0 through 4 in that order, so I'll put a static_assert right next to the table to pin that down. Anyone who renumbers the enum then gets a compile error instead of silently wrong codecs.

The edge case is an unknown type. CodecOf returns nullptr unless column.Type < CellCodecs.size(). Both public functions then do nothing, which matches the old default branches. The comparison relies on Type being unsigned, or at least comparing sensibly against size_t. A negative value from a signed enum would turn into a huge number and fail the check, which still gives the correct result. I should still confirm the underlying type of ColumnType in its header. One small difference: WidthOf is now called only when a codec exists. That is harmless if it has no side effects, and it appears to be a pure lookup. The file also needs #include <array>.

Tests should round-trip one cell of each of the five types through AppendEncodedCell and AppendDecodedCell and check that the bytes and text are unchanged from before. Binary deserves a specific check because its encode path parses the cell with StrToInt64. A type value just past the table, 5, should leave both record and text untouched. That pins the bound at size() and not one higher.